Loading a sound file can hang the plugin or crash it. If the chosen path is a named pipe, a device or a socket, opening it can block with nothing ever arriving. Some WAV or AIFF headers make the framework's readers loop for ever or divide by zero: a frame that is very wide, or an AIFF frame narrower than a byte. Such files should be refused with the usual "Cannot read this audio file." message. A bad or hostile file must never freeze or take down the host.

Right now loadSoundFile hands the path straight to formatManager.createReaderFor. It refuses the file only if there is no reader, the length is under 1, or the sample rate is not above 0. That check runs too late for a FIFO or a character device, because the open itself can block. So before any reader exists I ask std::filesystem::is_regular_file, using the error_code overload so it never throws. Anything that is not a plain file gets the same message the loader already returns.

The other two problems sit inside the framework's readers, so I can't fix them at the source. I can only refuse the headers that trigger them. The WAV and AIFF readers convert at most 5,760 bytes of frames per pass, and a wider frame never makes progress. The reported bitsPerSample may be the per-channel size rounded down to whole bits, so I bound channels × (bits + 1) against 8 × 5761 in 64-bit arithmetic. That rejects every frame that could pass the limit, at the cost of a few borderline legal ones. The AIFF reader also divides by (channels × bits) / 8, which is zero below 8 bits. The WAV reader already refuses such frames, so I key that check on getFormatName() being "AIFF file". I need to confirm that string is exactly what the AIFF reader reports.

Tests should build raw WAV and AIFF headers byte by byte: oversized frames, sub-byte AIFF frames, and headers without a sound chunk. Each should come back as "Cannot read this audio file." and return promptly, and a FIFO should fail the same way. The allocation-failure test counts operator new calls before the reader exists. It will probably need to include the path object the new check allocates.